In KeepContent, the string holding the host file's digest and the TContentDigest in the copy fallback share the name `digest`. The inner one hides the outer, which confuses readers and probably trips shadowing warnings. Both values should read unambiguously, with behaviour unchanged.

KeepContent hashes the host file into a `std::string digest` before it tries LinkHostFile. When linking fails, the fallback block declares its own `TContentDigest digest` for the copy, and that hides the outer name for the whole block. The final `return same ? digest : HostFileDigest(keptPath)` sits outside that block, so it already uses the string. The code is correct, but a reader has to trace the scopes to be sure, and a compiler with shadowing warnings would probably flag it.

I will rename the outer variable to `digestBefore`, which pairs with `before`, and update the return. Renaming the inner one would mean touching more lines inside the copy loop, which probably feeds that object, so I leave it alone. This is a pure rename, so no test needs to change. Existing tests of KeepContent on both the linked path and the copied path should still pass.